The game should show its picture without depending on a hardware renderer, reading and writing plain window-surface memory instead. Turned pictures must land correctly in frame memory whose rows may be padded. Faded pictures must still add onto, or blend translucently over, the frame, so existing drawing effects keep working.

At the moment `layTurned` writes into `patch`, the frame pixels of `area`, with no notion of a row stride. It can only work when rows sit packed at `area.w`. Once I draw straight into a surface, the rows are `pitch` pixels apart, so I am adding a `pitch` argument rather than copying through a packed scratch buffer. Every caller of `layTurned` then has to pass it. I also need to check that `pitch` is never less than the area's width.

The faded-sprite mixing also has to work on raw rows now, so I am declaring two row helpers in a separate file, mix_rows.cpp. `addRow` adds colours that are already scaled by opacity, with the alpha byte 0, and each channel saturates instead of carrying into the next. `layRow` blends by `alpha` and skips pixels whose original `picture` value equals `transparent`. It checks the unfaded value because fading could make a colour match by accident.

Tests should pin several things down. Saturation should clip at 255 in each channel separately. The transparent colour should leave the frame pixel untouched. Turned pictures should land correctly when the pitch is wider than the area. The present test should read the window surface itself, at 640 by 400 with a pitch of 640×4, and check the corner pixels.